When a peer's frame carries JSON text, such as an operation's item schema in a catalogue update, the decoder parses it with no bound on nesting. A hostile or broken peer can send JSON nested thousands of levels deep, which should be refused as a malformed frame instead of taking the room down. The malformed error should also say what was wrong with the JSON. Separately, the room's reading loop needs to know a frame's full length, or that the length limit is exceeded, before the whole frame has arrived. Decoding should also avoid copying a frame that is already word-aligned.

Today `parse_json` calls `nlohmann::json::parse(s, nullptr, false)` and turns a discarded result into `Malformed{what + " is not JSON"}`. That parser puts no limit on how deep arrays and objects may nest. The strings come straight off the wire, so a catalogue frame whose item schema is "[[[...]]]" many thousands deep reaches it unchecked. The frame's own limits do not help. `nestingLimit` bounds Cap'n Proto struct nesting, not the nesting inside a text field, and the frame-size limit allows plenty of brackets.

The project has a shared helper for JSON from outside, `kelp::json::parse_untrusted`, which returns a result carrying an error. I still need to confirm that it bounds depth the way I expect. I'll route `parse_json` through it and keep throwing `Malformed`, because `decode_frame` already catches that and turns it into `ErrorCode::kMalformed`. The message becomes the field name followed by the helper's error message, so a log says why the text was refused and not just that it was refused. Hand-writing a depth pre-scan over brackets here would duplicate that helper and would have to understand strings and escapes, so reusing it is the better choice.

The second need comes from the room. It is moving its per-participant byte vector to a frame buffer, and the buffer has to know how many bytes make up the next frame: to size reads, to reject an oversized frame early, and to drain a participant that goes away. So I'll pull the segment-table arithmetic out of `decode_frame` into `frame_size`. It returns an empty optional while the header or table is incomplete, fails with kMalformed on too many segments or on a total over `max_frame_bytes`, and otherwise returns the total. The segment-count check and the frame-size check work as before. As before, `frame_size` can report an oversized frame before the bytes arrive, since it does not wait for the body. `decode_frame` then uses it and still returns nothing until `buffer.size()` reaches the total.

The aligned copy used to be unconditional. The reader needs `capnp::word` alignment, but a buffer that already has it can be wrapped directly with `kj::arrayPtr` over `total / 8` words. I'll copy into a heap array only when `buffer.data()` is not aligned to `alignof(capnp::word)`. The copy is declared outside the branch so it outlives the reader. The traversal limit stays proportionate to the frame, and `total` is now a `size_t` from the start, which drops the casts.

Edge cases: a buffer shorter than four bytes, or one holding only part of the table, has to come back as "need more" and not as an error. A frame split across reads must decode only once it is complete. A buffer holding more than one frame must report the first frame's size as consumed. Because `total` is always the table plus whole words, and the table is padded to eight bytes, `total / 8` loses nothing.

Tests should feed a frame with deeply nested JSON, like the shared test peer's `frame_with_deep_json`, and expect kMalformed instead of a crash. A modest depth should still decode. Tests should also cover `frame_size` on partial headers, on too many segments, and on an oversized frame before its body arrives, and decoding from both an aligned and a deliberately misaligned buffer.